In the triangulation's circle index, filing a batch of freshly written triangles computes every triangle's circumcircle at once. Most of those triangles are swallowed by the very next hole search, so that work is wasted. Filing a batch should cost little, and only triangles the next search cannot settle cheaply should pay for a circle.

Today fileCircles takes the `count` triangles just written from `first` and computes their double circles eagerly, in slot order, two at a time. But the next findHole usually puts most of them in the hole anyway, and surelyInsideCircle can already decide that without a circle. So I want fileCircles to only remember the range, as pendingFirst and pendingCount on CircleIndex. The next findHole then runs the cheap test over that range first. Only the triangles it does not surely take go into an `undecided` scratch list, and their circles are computed there, still pairwise. A `taken` byte per pending slot records which ones the test claimed. The cheap test is valid only if every point suits surelyInsideCircle, so I keep an `insideFilter` flag that is set once when the index opens. When it is false, everything pending falls back to circle computation.

Edge cases need care. A fileCircle or a forget on a slot that is still pending, a second fileCircles before any query, and closing the index with pending slots probably all have to flush the pending range first. The header comment changes to match. Tests should compare hole sets against the eager version across many insertions, including inputs where the filter is off.